When a new project is saved with a training or trial folder that does not exist, such as a typing error, saving quietly creates it empty. The later check then finds the folder present and gives no warning. The user should be told which group folders were just created empty.

Today SaveProject normalizes the root, msa, new, training and trial folders, and it ignores the result of NormalizeFolder. The new command then warns only about folders that fs::is_directory does not find. Saving has probably already created any missing training or trial folder by that point, so that warning can almost never fire. I could check for the folders before calling SaveProject. But the caller would then have to repeat the normalization to compare the same paths. It is simpler for SaveProject to report what it created, through a new createdFolders list in ProjectDialogValues. NormalizeFolder returns a bool, and I read it as "created". I still need to confirm that in its definition. I record the normalized string, because that is the form the caller later compares against.

The list is cleared at the start of each save. The dialog can stay open after the msa check fails, so Done may save more than once, and stale entries must not pile up. I record only training and trial folders, not root, msa or new. An empty folder entry probably creates nothing, and the caller already skips empty entries. With the list available, the CLI can tell apart three cases per group: a folder that was created empty, one that is missing, and one that holds no essay. A test should check two things. A nonexistent training folder must come back in createdFolders in normalized form. An existing folder must not appear.